The job editor's "Destinations" section widget has a generic name that does not say it belongs to the job editor. Give it a name scoped to the job, so it cannot be confused with other destination-related editors such as DestinationEditorView and DestinationRow. This keeps the editors module easier to navigate. Behaviour should not change.

DestinationsSection is the QWidget that JobEditorView builds in makeBody. It shows the draft job's destinations as rows on a card, or a dashed box when there are none, and its refresh is wired to JobEditorModel::changed. The name reads as if it were a general destinations section, even though it sits beside DestinationEditorView and DestinationRow. I'm renaming the class to JobDestinationsSection and moving its header and source files to match. This is a pure rename: the constructor signature, header(), rows(), and the refresh, makeList and makeEmptyState logic all stay the same.

Every consumer has to follow. That covers the forward declaration and the member and accessor types in the JobEditorView header, and the include and construction in its source. The UI test needs its include swapped, and its local variable retyped to hold view.destinationsSection(). I'll keep the accessor name destinationsSection() so callers only see the type change. The test's existing checks, no header count at first and "Add Destination" opening a new sheet context, should pass unchanged. I should also grep the build files for the old file names.